Clearing the measurement log right after a harmonic run has logged its row does not behave as expected. If the drive keeps running after the clear, the finished run must not write its row back into the empty log. When the next harmonic run starts, it must still log its own row, with that run's figures. Otherwise the measurements window shows stale or missing results after the user clears it.

A harmonic run started with BeginHarmonic logs one record once enough periods have closed. Timer1Timer keeps feeding the measurement after that, so more periods close and the harmonic figures keep changing. I suspect the "this run is logged" state is tied to the log's contents, for example through a record count or a record index. If so, ClearLog resets it by accident. The continuing run then sees an empty log and logs itself again, or the stale marker makes the next run skip its row or write it to the wrong place. I still need to check which of these happens. Whichever it is, the state should belong to the run, not to the record list. Clearing should empty the records and leave the current run marked as already logged. Only a new BeginHarmonic should re-arm logging.

The test needs a windowless drive with fixed amplitude and frequency. After 600 ticks there should be exactly one row. After ClearLog and 200 more ticks, the period count should have grown but the log should stay empty. Then I start a new run and advance 600 ticks. There should be exactly one row, and its harmonic periods must equal the current figures, which proves the row comes from the new run.